When writing a whole file, the function returns success once the file's contents are written and the file is renamed into place. After a power cut, though, the folder may still show the old file or no file at all. A file reported as written should survive a crash, and the journal of a table swap especially depends on this.

Right now writeWholeFile uses QSaveFile, which writes the data beside the target and flushes it to disk before renaming it over the old file. The rename, however, is a change to the folder's entry, and nothing forces that entry to disk. So commit() succeeding does not mean the new name will still be there after a power cut. The table-swap journal is rewritten through this function, and recovery trusts that the journal on disk is one whole version. For that reason the folder has to be synced before success is reported.

After a successful commit I call durable::syncFolder on the file's absolute parent folder. It raises a RunError, so I catch that and turn it into a WriteFailure using lastSystemError() and the error's message. That keeps the optional-failure contract for callers. I still need to check that the system error code is meaningful at that point. A test should confirm that a successful write still returns nullopt and that a folder-sync failure comes back as a WriteFailure rather than an exception.